Every call that needs record 1 of the database reopens it from disk: it stats the path, seeks to the start, reads the record and parses it again, even when nothing has changed. Callers that ask for it often pay for this each time. Record 1 should be reread only when the file may have changed since the last read. An edit, including one saved by writing a new file and renaming it over the old one, must still show up on the next read, even if it lands within the same time-stamp tick. A mode that reads it only once is also wanted.

Today CzytajRekord1 checks that the file is open, then calls SledzZamiane. That function stats PlikBazy, fstats the open handle, and reopens the name if the inode or device differ. After that, CzytajRekord1 seeks to offset 0, freads kRecordLen bytes, clears any short-read error and passes the buffer to CzytajRekord. None of this is cached, so the work repeats on every call whatever the file's state.

To skip that work I need a fingerprint of the file taken when it was last read. I will stat the path once in CzytajRekord1 and record dev, ino, size, and both mtime and ctime down to the nanosecond. dev and ino catch a rename-over. Size and mtime catch ordinary writes. ctime catches a tool that writes and then sets mtime back. SledzZamiane then takes that stat result instead of calling stat itself, so one call serves both the cache check and the handle check. Its job is otherwise unchanged: it returns early for a non-regular file or a matching inode.

Matching stamps are not enough on their own. Stamp resolution is coarse, a few milliseconds and 2 s on some file systems, so a write in the same tick as my read can leave every field equal, size included if the edit replaces bytes in place. So I trust a cached read only when the newer of mtime and ctime, in seconds, plus a margin is strictly less than the wall-clock second when I last read. I take that second from clock_gettime with CLOCK_REALTIME, which needs time.h. A file touched recently is simply read again. That costs a read, never a missed edit. If stat fails, for example because the name has been removed while the handle stays open, I leave przeczytany_ false so that case reads every time, as it does now. The read-once flag czytajRaz short-circuits before any stat at all. The cache fields are updated only after CzytajRekord returns, so a read that throws leaves the old state, and the next call compares against the old stamp and rereads.

The header has to declare the stamp struct with an equality operator, the members znacznik_, przeczytany_ and czasOdczytuS_, the czytajRaz flag, and the margin constant. The margin's value should match the 2 s noted in the comment. SledzZamiane's declaration changes to take a const stat reference. I also need algorithm for std::max. Whatever else toggles czytajRaz or resets the cache, for example on reopening the base, still needs a look.

Tests should cover several cases. An edit made immediately after a read, within the same second, is visible on the next read. A file replaced by rename is followed and its new contents are read. A file whose stamps are old enough and unchanged is not reread. A deleted name keeps rereading through the open handle. With czytajRaz set, later edits are ignored once the first read has happened.